Several parts of the program each keep their own private copy of the same small text helpers. One is UTF-8 encoding of a code point, used by the WordML report text and by the shaft-search list file reader. Another is formatting a number with the decimal comma. The copies can drift apart. Each helper should exist once, with every caller using the same shared code, and output should not change.

In the WordML text file, an anonymous-namespace `appendUtf8(std::string&, char32_t)` writes one code point as one to four bytes, splitting at 0x80, 0x800 and 0x10000. The list file reader has the same routine, taking `std::uint32_t` instead. The number formatters (`num`, `column`, the catalogue's `decimalComma`) also repeat the format-then-replace-dot pattern. I'm moving these into a shared `layout/text_writing.h`. Here that means deleting the local `appendUtf8` and including the header. I keep `nextCodePoint` and the escaping code, since only the encoder is duplicated.

The shared encoder needs the same signature and branches so that existing calls to `appendUtf8(out, cp)` still resolve. I still need to check that a `char32_t` argument converts cleanly to whatever parameter type the header uses, and that no local name clashes or becomes ambiguous after the include. A test should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), and check that report text containing non-ASCII characters round-trips unchanged.